When a command fails, the tool exits with 1 unless the board was busy. A board farm driving it cannot tell "no board in download mode" or "board never booted" from any other failure. These statuses should pass through. With --json, the final result should come at the end of the event stream, carrying the reason the run failed, not as a separate document.

Today run_commands prints "name failed" and maps any nonzero result to exit_status::failed, except exit_status::board_busy, which passes through. The flash paths now return exit_status::no_board and exit_status::not_booted, and the tests expect those codes. This mapping would flatten them back to 1, so I turn it into a switch. no_board, not_booted and board_busy return as they are, and everything else stays failed. I use an explicit list rather than passing every status through, because the farm only understands those codes and tools can return arbitrary values.

Failures deep in the flash code now record a specific message via events::failure. If a command failed without recording anything, I record a generic "name failed" so the stream always has a reason. I only do this when last_failure() is empty, so a precise message is never overwritten. In print_result_line, when events are on, I emit the result as the stream's last event and return early. It carries the status, stop_stage, and each command as pass or fail, or "not run" if its index is past the results so far. Tests should pin the pass-through codes and the "not run" entries after an early stop.